The kestro command line cannot apply IPS, BPS or UPS patches to a ROM, create one from two ROMs, or describe one. The desktop window is gaining patch support, and the same work should be scriptable from the CLI as `kestro patch`, checking the base ROM before writing.

The command table, kCommands, is a constexpr std::array of six Command entries. Each entry has a name, a one-line description and a run pointer, and dispatch and the help listing probably both come from that table. A new subcommand only exists once it is listed there. PatchCommand is declared in the commands header with its usage: applying patches in order with `--out`, `--force`, `--dat` and `--json`, `--create` for making a patch, and `--info` for describing one. So I am registering "patch" and raising the array size to 7. Because the array is constexpr and aggregate-initialized, the count must not be smaller than the number of entries or the build fails, though a larger count would still compile with empty entries.

I'm placing "patch" after "tiles" and before "scan" so the ROM-editing commands sit together. The description names all three formats and says the base ROM is checked, because that check is what separates this command from a blind patcher. Tests should confirm that "patch" dispatches to PatchCommand, shows up in the help listing, and returns 0 when a patch is written or described and 1 when it is refused.